The command-run tests need two things the shared test scene helpers do not offer. First, a way to build a second animated three-joint chain, like j0..j2 but under another name and moving at a different pace. A chain like that serves as starting joints the animation does not follow. Second, a way to parse the storage node "store" into a decomposition state without running the command. Today the joint chain is hard-coded inside the skinned-column builder. The parse step exists only as a private helper in the scene-sampling tests. New tests need both, for example to check that a break at a later iteration keeps that iteration's result.

Right now buildSkinnedColumn resets the scene and then creates j0, j1 and j2 in place. It sets j1.ty and j2.ty to 2.0 and keys seven channels over frames 1 to 5, using t = frame − 1. Nothing else can reuse that chain. A test that wants starting joints which fit the animation poorly has to copy all seven keying lines. Separately, the scene-sampling test file has its own anonymous-namespace parse function. It builds an MArgList of "-sn store body", captures stdout, and calls parseStorageNode with Vantrel::newSyntax(). The command-run tests need that same step so they can reproduce a run step by step, and they cannot reach a helper that is private to another file.

I'll move the chain into createAnimatedChain(prefix, pace). Joint names become prefix plus 0, 1 and 2. t becomes pace × (frame − 1), so a pace of 1.0 gives exactly the keys the column uses now. buildSkinnedColumn then calls it with "j" and 1.0, and its scene should be unchanged. I considered a general joint-motion builder, but the new tests only need "the same motion, slower". A single pace factor scales every keyed motion but not the ty offsets, which stay 2.0 + 0.05t. That keeps the chain's layout the same. A caller picking a prefix must avoid names already in the scene. With "k" next to "j" there is no clash.

The parse helper moves into the shared test support as parseStorage. It is declared in the header, so the header has to include decomposition_state.h. This source file now includes MArgList, storage_node.h and vantrel_command.h. The body stays as it is, including throwing away the captured progress output. The scene-sampling tests drop their local copy and those includes, and call parseStorage instead. Those are pure renames, so their behaviour should not change.

The tests that matter come next. The existing sampling and seeding tests must still pass with the shared helper. That confirms the move of the parse step and that j0..j2 are keyed exactly as before. In the command-run tests, a state parsed with parseStorage and iterated should be directly comparable with a full command run. A break at iteration k + 1 should leave store.iterationDone and store.error matching the reference run's errorHistory[k]. The half-pace k chain gives starting joints that fit the first weights badly, which exercises refitting on later iterations.